The memory budget only honours cgroup version 2 limits. On a host or container using version 1, where the memory controller's files differ, the process's memory limit is ignored and the budget can overrun it. Version 1 limits should count too, including one set at the top of the hierarchy.

Today cgroupRoom looks only for the "0::<path>" line in /proc/self/cgroup. For that group and each parent it reads memory.max and memory.current. It stops before the root, because the version 2 root has no memory.max. It returns nullopt when there is no such line. Under version 1 the membership line reads "<n>:memory:<path>". The files there are memory.limit_in_bytes and memory.usage_in_bytes, below /memory. Those are never read, so the limit is missed. I will move the walk up the groups into one helper that takes the hierarchy, the file names, and whether the top group counts. Cloning the loop per version would duplicate the ".." and leading-slash checks.

Version 1 differs in two ways. Its memory hierarchy is often mounted at a container's own group, so the top "/" can carry the real limit and must be read. Its "no limit" is written as a huge number rather than "max", so any value at or above the 2^62 cut-off counts as no limit. When both versions are present, the smaller room wins. The header comment must describe both versions.

Tests should pin down several cases: a version 1 limit at the top, the huge "unlimited" value giving nullopt, both versions present giving the minimum, and ".." in a path being rejected.